The command-line options of the ping command and the shared network options read numbers with the argument library's own rules. Those rules differ from the integer syntax used elsewhere in the project: decimal or $/x/0x hexadecimal, no octal, leading blanks allowed. NADs above 2147483647 should be accepted and treated as unsigned. Values that would wrap, or that fall outside an option's range, should be rejected. A malformed --ip HOST[:PORT] should be refused at parse time rather than later.

Today --port, --retries, --wait and --count are bounded with CLI::Range, and --nad with CLI::Range over int64 0 to 0xFFFFFFFF. The library's number conversion probably runs before any of these checks, so the accepted syntax is the library's rather than ours. Text like "$FFFFFFFF" may not read at all, and how a NAD above the signed 32-bit range fits the field is unclear. --ip takes any string. I want one integer syntax everywhere. So I replace each check with a transform from a shared cli options header that parses with our integer reader, checks the range and hands the library a value it stores correctly. For a NAD, that is probably the int32 bit pattern produced by ParseNADText. The same helpers go into AddNetOptions so --nad (repeatable) and --ip behave alike in every command. --ip gets a HOST[:PORT] validator.

This needs a 64-bit parse with its own range checks. ParseIntegerText caps the magnitude at 0xFFFFFFFF and treats hex as a bit pattern. So I factor the digit loop into a reader with a caller-supplied limit, checked before each multiply so no length of text can overflow. Tests should pin down these cases: "010" is ten, hex is a magnitude, INT64_MIN and INT64_MAX read while one beyond either does not, and trailing blanks, "1e3", "0o17" and "0b101" fail. For NADs, "4294967306" must fail rather than wrap to 10, "-1" fails, "-0" reads as 0, and a failed parse leaves the old value.